When reading a file fails inside the GetData benchmark, the exception escapes the benchmark loop. The failure can come from GetData itself or from one of the plain or warm reference reads. Benchmark runs then end abruptly instead of reporting which case failed and why. The benchmark should report such a failure as an error for that case, carrying the exception's message, and stop timing it, so the remaining cases still run. Separately, the comment above the benchmark describes the ratio vaguely. It should say plainly that the ratio is the plain reads' time over GetData's.

Each pass of GetDataBenchmark's loop times three things. It times a plain read of the file, alternating whether that read comes before or after GetData via plainFirst. It times entry->GetData(size) and feeds that to state.SetIterationTime. It times a warm read into warmMemory through TimeReadInto. After the clock stops, it compares the delivered bytes with the file's seeded pattern using FirstPatternMismatch. Any of TimePlainRead, GetData or TimeReadInto can probably throw on an I/O problem. Nothing catches the exception, so it leaves the benchmark function and the whole benchmark binary is likely to terminate with no per-case message.

I'll wrap the timed part of the iteration in a try block and catch std::exception. On a catch I call state.SkipWithError with failure.what() and break out of the loop. That matches how Google Benchmark expects a failed case to be reported, and the loop has to be left after SkipWithError anyway. I deliberately leave the pattern check outside the try. It reports its own mismatch with a formatted message, and it does not need exception handling. For the check to see the buffer, data must be declared before the try as a default-constructed ByteBuffer and assigned from GetData inside. Because the catch path breaks, the check never runs on an empty buffer. The code after the loop still uses the accumulated seconds, and it may divide by getDataSeconds for the ratio, so that needs a look in case a case skipped on its first iteration reaches it with zero totals. I also need <exception> for std::exception.

I'm also rewording the leading comment so it states the ratio directly: the plain reads' time over GetData's. A test should make GetData or a plain read throw, then check that the case is reported as skipped with that message and that other registered cases still run.